The simulator describes each fake camera with a struct and a member field both called "spec", and the names are misleading. A "spec" reads as a fixed description, yet sessions read the camera's faults, layout, version, partitions and archive from it while running, and a finished restore replaces the camera's archive in it. I want the type, the camera's member and the local names in setup to carry one clearer name that says "this camera's profile", used the same way everywhere. Nothing the simulator does on the wire, in its event log or at startup may change.

Right now every device session reaches into camera->spec. The constructor takes readLayout from spec.layout and picks writeLayout from spec.faults.otherLayout. tick, readIncoming and pump check spec.faults.slowLink for pacing. handleRecord and finishUpload take a Faults reference from spec. answerVersion and answerBackup read version, partitions and archive from it. queueRecord and pump look at splitRecords and coalesceRecords. The one write is in finishUpload: after a restore, a queued action assigns the uploaded bytes to spec.archive, so a later backup serves the restored archive.

That write is why the name is wrong. The struct's header comment calls it "everything that makes one simulated camera, before it runs", but SimCamera holds its own copy by value and that copy changes while the camera runs. "spec" suggests something frozen. "profile" fits both uses: the generated or JSON-configured setup, and the camera's current state afterwards. Nothing is broken in behaviour. This is a readability fix, and it gets harder the more code touches the field.

I could rename only the SimCamera member and leave the type as CameraSpec, or add a type alias so old spellings keep compiling. Both would leave two names for one thing, and the mismatch is what I'm trying to remove. All users are probably inside this program: the generator with generateCamera and applyCameraJson, the startup code in main, SimCamera, and these sessions. So I'll rename the type to CameraProfile, the member to profile, and main's specs list and loop variables to profiles in one pass, with no alias. I'll keep the header comment's wording as it is for now and flag the "before it runs" phrase for a separate look.

There are a few things to watch. In SimCamera's constructor the parameter and the member share a name, now profile(profile), just as spec(spec) did before. In a member initialiser the outer name is the member and the inner one is the parameter, so that still copies correctly. The name() accessor, claimedAddresses, uptimeAtBoot, and every bind, listen and moveTo call that used spec.address or spec.net must switch with the rest. In the declaration of generateCamera the longer type name pushes the first line further out, so the continuation line's alignment probably wants fixing. Faults, Layout, SimSettings and layoutName keep their names, and each faults field reads exactly as before. In main, the --fault loop indexes profiles[i].faults the same way it indexed specs.

Beyond the files I know about, I still need to search the tree for any remaining CameraSpec or ->spec use: tests, a group listener, or helpers that build cameras. Since there's no alias, any one I miss breaks the build, which at least makes it loud. Log field names and JSON keys don't contain the word, so the event log and camera JSON format stay the same.

A test should pin down that nothing observable moves. The same seed, index and address should still give an identical camera from generateCamera. A JSON override through applyCameraJson should still land. A --fault setting, including a per-camera one, should still reach only its target camera's faults. After a restore upload, the next backup request should return the restored archive with a matching md5. If existing tests already cover these, a clean build and an unchanged run of them is the check.